The "Compute" button for the model currently sits on the Modeling tab, below the reference-line frame. It belongs with the calibration controls on the calibration tab, next to Start and Cancel, where the user runs the steps that feed the model. The Modeling point frame also carries an extra text box that is no longer wanted. Move the button and drop that text box.

The Design table lists each control with its kind, name, parent and caption, and some also with a numeric field and a position and size. CmdComputeModl is now parented to Tab3 at 6780, 3600, below FrmModLine. On Tab2, CmdCalStart sits at 240, 2640 and CmdCalCancel at 2160, 2640, both 1800 by 420. I will re-parent CmdComputeModl to Tab2 and place it at 240, 3240, directly under Start with the same width and height. The entry stays in the table rather than being built at runtime, so the layout stays declarative. Its numeric field stays at 1. That field is probably a tab index or index, so I need to check that it doesn't collide with another Tab2 control. I also need to make sure 3240 does not overlap FrmVarTara. That frame starts at x 4200, so it should be clear.

I am also removing TxtXPos from FrmModPnt, leaving LblPlace and LblMul. Code elsewhere probably looks controls up by name. Any handler for CmdComputeModl that assumes the Modeling tab is active, and any reads or writes of TxtXPos, still need a look and an update. A test should confirm that CmdComputeModl resolves under Tab2 at the new position and that TxtXPos no longer exists.